When a database file has bytes in front of it, recovery loses the original table names, and it does so as soon as the prefix is a whole number of pages long or contains one. A shorter odd prefix, such as 1000 bytes, is handled. A longer one, such as a few pages plus a little, or a 64 MiB page-aligned hole, is not, and the tables come back under generated names. A database behind a prefix of any length, including very large ones, should recover with exactly the same table names as the plain file.

Today DetectBaseShift votes on the residue of page offsets modulo the page size. It bails out when the winning residue is 0 or lacks a clear majority. For a nonzero residue it picks between "added" (residue) and "lost" (residue − page size) by counting how many groups' owner definitions are found. That covers only a sub-page shift. When whole pages are added, every page still lies on a grid, but every owner reference is that many pages short. The catalogue definition (page 2) is then not where references put it, so the names are lost. A 64 MiB prefix is a clean page-aligned case, and the early return on residue 0 skips it entirely.

I plan to drop the residue-0 early return and keep only the majority test. I also want to compute the sub-page shift as before, with shift 0 and hits(0) for residue 0. When the catalogue is missing at the shifted position, I'll look for a whole-page distance by sampling a bounded number of groups and trying a few candidate distances, so a multi-gigabyte prefix costs no more than a small one. Applying the result moves into a SetBaseShift helper. Alongside this, budgets for candidate work, row bytes and generated tables keep a flood of page candidates from blowing up the output. They are sized from file length, which a huge sparse prefix inflates, so the floors do not bind.

The test writes the corpus database behind three prefixes into a sparse file: 1000, 12,345 and 64 MiB. For each it asserts the size, runs the tool and compares the table names read by mdbtools against the plain run, which must contain Table1–Table3. It also checks that the sources are unchanged.